The GUI tests in this file no longer match how the application behaves, and their whole fixture lives inside this one file, so other GUI test files cannot reuse it. Preferences are now kept in the per-user configuration folder under the application name, not in the working folder. A click in the plot's corner queues a redraw instead of drawing at once. Command hints appear in the program window's wrapping hint label, not its status bar. The tests should follow all three behaviours and share one fixture, so the GUI stays covered as it grows.

Right now this file sets up everything itself. It has a message handler that hides the offscreen platform's notes, a global environment that creates the QApplication, the Slurp and WriteBytes helpers, and the GuiTest fixture. That fixture makes a test folder, changes into it, builds a MainWindow on a ScriptedHost and offers Find, Action, Type, Click, RunProgram, Settings and MessageTexts. I want more GUI test files, and copying all of this into each one is the wrong direction. So I am moving it into a shared fixture header, and this file only brings in its namespace with a using-directive. The test bodies can keep calling the same helpers and members (host, window, folder) as before.

The application itself is changing in three ways, and three tests check exactly those things. First, preferences. StartUp now asks PreferencesPath. That returns the file in the start-up folder only if one already exists there. Otherwise it uses the writable AppConfigLocation, and it falls back to the local file only when that location is empty. A fresh test folder has no voorkeuren.txt, so the first start writes it to the config location. The test expects it at folder/config/Zorvat/voorkeuren.txt. That probably means the shared fixture points the user config home at the test folder's config subfolder and sets the application name to Zorvat before the window is built. I still need to check this in the fixture, because without it the test would write into my real configuration. The unwritable-file case keeps its idea. I remove that path and create a directory in its place, then expect a message when saving. Only the path changes.

Second, the corner click. CornerClicked used to go straight to Redraw. Now it goes to RequestRun, and the run waits for the event loop. So after the mouse click in the bottom-right corner, the flood-fill test has to call QApplication::processEvents before it checks that the filled pixel is white again. Otherwise it reads the surface before the redraw has happened. I could try to make the click redraw synchronously for tests, but the deferred run is the intended behaviour, probably so a stop request can get through during a run. The test should pump events the way the real loop would.

Third, the hint. The program window now shows command hints in a QLabel named "hint". It wraps words, uses plain text and can be selected with the mouse. CommandListHintsAndHighlighting used to read statusBar()->currentMessage() after placing the cursor on the cirkelboog line. Now it should read that label's text through Find<QLabel>("hint", &programs). The expected string "cirkelboog (m1;m2;r;starthoek;eindhoek)" stays the same, and so do the highlighting checks on the same block.

Edge cases to watch: Find already adds a failure when the widget is missing, so a renamed label is reported by name, but the null it returns is then dereferenced by the text() call. The local-file preference in PreferencesPath depends on startUpFolder_, which is taken from the current path when MainWindow is constructed. The fixture must still change into the test folder before it builds the window, as it does today.

Together, the tests should pin down four things. The first start writes preferences with xmin=-5 to the config location. Saving to a path that is blocked by a directory gives a message and loses nothing that was typed. A corner click clears a fill once events have been processed. The cursor on a command line shows its full parameter hint in the label.